Formatting and parsing numbers fetch the decimal separator through an out-of-line call on every number, and the exact fast path for parsing also sits behind a call. I want these hot paths to read the separator and reach the fast path directly, with no change in behaviour for users.

Today the separator lives in an anonymous namespace in this file, initialised to '.'. The only way to reach it is through DecimalSeparator() and SetDecimalSeparator(). FormatFixed, FormatGeneral and ParseNumberText each call DecimalSeparator() once per number, and that is probably an opaque cross-file call in a path that runs constantly. I could instead make DecimalSeparator() inline in the public numtext.h. That would put the storage in the public header, though. I would rather give the variable external linkage inside numtext, declare it in a small internal header, and define it here, in exactly one translation unit. DecimalSeparator() and SetDecimalSeparator() stay as the public entry points.

Alongside this, ExactMagnitude moves inline into its header. ScanNumber now fills an out-parameter and returns a bool instead of returning an optional, so ParseNumberText has to adapt to the new form. Tests should pin down three things. The default separator is still '.'. A separator set through SetDecimalSeparator is honoured by FormatFixed, FormatGeneral and ParseNumberText. DecimalSeparator() reports the same value those functions use.